The bare-frame benchmark program, which draws the game's waiting frame with SFML alone, always opens with 8 samples per pixel. It also places its window by plain desktop centring, which is not how the game places its own. So its frame rate is not a fair floor to measure the game against, above all when the game runs with other sample counts. The program should take the sample count as an optional argument, defaulting to 8, and open its window exactly where and at the size the game opens its own.

Right now the bare-frame program hard-codes 8 samples in its sf::ContextSettings. It centres a 1920×1080 window on the whole desktop mode, clamped at zero, and never resizes it. Game::OpenWindow, by contrast, asks WindowPlacement::Place for a rect on the monitor the player is looking at, shrinks the window when needed, and then sets its position, because SFML 2.5 on X11 misplaces new windows. A smaller window draws fewer pixels, so the two rates are not measured on the same footing. Rather than copy that block a second time, I am lifting it into a static WindowPlacement::Apply(sf::Window&, sf::Vector2u canvas) that both Game and this program call. That needs a forward declaration of sf::Window in the header, and the VideoMode and Window includes in the implementation. The default view keeps the canvas coordinates, so drawing code stays as it is.

The sample count comes from argv[1] through std::atoi, and with no argument it is 8. A non-numeric argument gives 0, which means no multisampling, and that is acceptable for a measurement tool. A negative number would wrap when cast to unsigned, so that case is the caller's mistake. The header comment should document the argument. A test should check that Apply leaves an already-fitting window at its size and moves a window that is too big into Place's rect.